A bridge datagram that carries a large payload holds only a raw pointer to that buffer, and every caller has to remember to free it or hand it on. Copying a datagram copies the pointer, so two datagrams seem to own the same buffer. A datagram that a filter drops or that goes out of scope leaks its payload. The datagram should own its large payload outright. The buffer should move with the datagram, be released when the datagram goes, and leave only when a caller explicitly takes it. Copying should no longer compile. Setting up a fifo should also be easier to read than three bare booleans.

Today BridgeDatagram is a plain copyable value. `setLargePayload` stores a pointer, `largePayload` returns it, and nothing frees it. Callers do that by hand. `Bridge::takePayload` and the filter in ZephrinBridge pass the pointer to a reader and then set it to null. `Bridge::releasePayload` frees it for the handshake answer. One of my tests in this file frees what `readDatagram` returned with `zlibc::free`. In `BridgeWorker::readDatagrams`, a datagram that the filter consumes is skipped with `continue`. If the filter did not take the buffer, nothing releases it. The enqueue path copies the datagram, and one test even checks that a copy shares the same pointer. Ownership is a convention that the type does nothing to enforce.

The cause is that the type has value semantics but owns a heap resource. I want to make it move-only. Moving carries the buffer. Move assignment and a second `setLargePayload` release whatever was held before. The destructor releases it. A `takeLargePayload` hands it out and leaves null behind. A manual release helper and stricter comments would leave the same trap in place. A shared or reference-counted pointer would hide who actually frees the buffer. These are `zlibc::malloc` buffers that readers adopt, so a single owner with an explicit take fits how they are already used.

Every site that relied on copying or manual freeing has to follow. Enqueueing and the worker's closed datagram need `std::move`. `takePayload` and the filter switch to taking the buffer. `releasePayload` goes away, and the handshake answer simply drops its payload when it goes out of scope. Tests that build a `DataListReader` from `largePayload()` must take the buffer instead, or it would be freed twice. The one test that copied a header has to construct from its bytes. The worker loop now keeps a datagram only when the filter did not consume it. It probably should set `arrived` only when the queue really accepted the datagram. How the queue reports that still needs a look.

The Fifo `initialize` calls currently pass three booleans, `false, true, true` for the creating side and `true, false, false` for the attaching side. Those two combinations are the only ones used, so I am replacing them with named `Fifo::kCreate` and `Fifo::kAttach` modes. I have to update every call site, including the back-off and death tests.

Some edge cases change what is legal in the tests. The old tests handed `setLargePayload` the address of a stack `int`. Once the datagram frees what it holds, that would free stack memory, so they must use `zlibc::malloc`. That includes the case where the large flag is off and the getters report nothing. There the buffer must be released at once rather than kept. `LargePayloadComesFromTheFifo` must stop freeing the buffer itself. A moved-from datagram must hold nothing, so taking from it yields null. A datagram reset by assigning a fresh default after a move must not free anything twice.

The new test should pin down ownership. A `static_assert` confirms the type cannot be copy-constructed or copy-assigned. Moving keeps the same pointer, and the moved-from datagram yields null when taken. Move assignment releases the target's old buffer. A second `setLargePayload` releases the earlier one. Taking leaves null, and the caller frees the result. A datagram with an untaken buffer releases it on destruction. Several of these outcomes are invisible to plain assertions, so I rely on the sanitizer build's leak check to catch a buffer that is never freed.